A catalog written by an older version of the program is upgraded by replaying a list of per-version SQL changes on top of the old schema. Nothing ensures that the result matches a freshly created catalog. As the schema grows, the upgraded catalogs and the new ones can drift apart. That could make old companies break in ways that new ones never show. The upgrade should instead bring a catalog of any older version to exactly the current shape, keeping its rows. Catalogs from a newer version must still be refused, and the upgrade must honour the session's configured wait time.

Today `Sesion::actualizar` does the whole upgrade itself. It reads `PRAGMA emp|sis.user_version`, returns if that equals `VersionEsquema()`, and throws an `ErrorServidor` if it is higher. Otherwise it opens a `Transaccion` on the session, replays each statement from `CambiosEsquema(isEmpresa, desde)` with `{c}` replaced by the alias, and stamps the new version. That list of deltas is a second description of the schema beside the one used for new catalogs, and the two can disagree. Keeping them in step is what goes wrong.

I'm moving the schema to one place. Each table is defined once, in its current form, together with the version that introduced it. The upgrade then adds the tables an old catalog lacks and rebuilds the tables that changed since its version, carrying the rows across. New and upgraded catalogs are then generated from the same definitions. That work belongs next to the schema, so `actualizar` shrinks to a guard. If `user_version` differs from `VersionEsquema()`, it hands off to `ActualizarCatalogo(carpeta, c, milisegundos)`. The "newer version is refused" check has to live inside that function now, because `actualizar` no longer throws it, and I need to confirm it still gives the same message. I could have kept patching `CambiosEsquema` for each change. But that is exactly the duplication that lets the two schema descriptions drift.

`ActualizarCatalogo` probably works outside this session's connection, since rebuilding tables may need its own handle. So it needs the busy timeout the session was given. Right now that value only exists inside the `sqlite3_busy_timeout` call. I'll store it on `Privado` as `milisegundosEspera`: it defaults to 30000, is set in the constructor from `segundosEspera` with the same fallback to 30 seconds, and is used for both the session and the upgrade.

Edge cases are an equal version, which does nothing; a newer version, which must still be refused; and an upgrade from every older version, including version 1, which has to keep existing rows. Tests should create a catalog at each older version with data in it, upgrade it, and compare its schema with a fresh catalog's. They should also check that the rows survived, including any changed column such as `RECIBOS.Boleta`, and that a newer catalog is still rejected.